Generated documents have gaps. When the user has not written a heading for an item kind, its group in the billing comes out with an empty heading. The document builder also does not know the practitioner's IBAN, BIC, phone or e-mail, so documents cannot show them. And every document is dated today, even when an issue date has been kept. Groups should get the usual Slovak heading, and documents should carry the bank and contact details and use the kept issue date.

Today PodkladyDokladu holds the settings record, the headings by item kind, the texts and `dnes`. PodkladyDokladov copies HlavickaDruhu for each kind as it is, even when it is blank, so an unset kind gets an empty group caption. I will add PredvolenaHlavickaDruhu(druh, druhZnalca) next to TextTypuCisla and declare it in this header. It gives "Cestovné náhrady" for travel, "Náhrada za stratu času", "Náhrada výdavkov" for expenses, and for remuneration "Znalečné", or "Tlmočné" for an interpreter or translator. Any other kind gets an empty string. The fallback applies only when the user's heading trims to empty, so a heading the user wrote always wins.

The e-invoice details live in their own settings file, not in TNastavenia, so I will add an `eFaktura` member and fill it in PodkladyZoZaznamu. PlatbaFaktury will take that record too, so a QR payment can be made from an IBAN alone. I will also add `datumVystavenia`: the kept issue date when it is greater than zero, otherwise `dnes`. The document code probably still needs a look so that it uses this date instead of `dnes`. Tests should pin the default headings for each kind, the "Tlmočné" case, the fallback to today, and a blank heading getting the default.